The flat-file opener and the memory-block opener each carry a private copy of the same decimal-number parser for their encoded names. If one copy is fixed or tightened, the other can drift, and then the two kinds of name get parsed differently. There should be a single shared parser with documented rules, including what `end` points to. Both openers should keep rejecting damaged names exactly as they do now.

`TFlatFileMap::Open` uses an anonymous-namespace `ParseNumber` that requires a leading digit, calls `strtoull` with errno cleared, and requires the parse to stop exactly at the `stop` character. The memory file has an anonymous `ParseDecimal` with the same signature and what look like the same rules. Keeping two copies is the problem. I'll make the memory-file version the shared one under a descriptive name, `ParseMemoryNameNumber`, and declare it in the memory file header. That header is already included here and already exposes the shared `ReadMemoryRun` and `SeekMemoryRun` helpers. Its comment will state the contract: a leading digit is required, overflow fails, '\0' means end of text, and `end` receives the position of `stop`.

This file then drops its local helper and the `<cerrno>`/`<cstdlib>` includes, and calls the shared function for the index, offset and size fields. The pack-count check and the offset/size bounds against the mapped pack stay as they are. The memory file's own callers get renamed too. Tests should confirm that names with no leading digit, an overflowing value or a wrong separator still fail in both openers. They should also check that valid names still open, and that the field after the first one is read starting from `end + 1`.